When the settings file cannot be saved at shutdown, the program still ends silently, so a user can lose their settings without knowing it. It should tell the user, naming the file, when the settings cannot be written. This applies when the file cannot be opened and also when writing fails partway, as on a full disk. A failed save should not leave the existing settings file cut short.

Today destroyWindowContent saves the settings and ignores any failure. The existing test puts a directory where the settings file should be. Startup still reads the defaults (ID_CADVANCE stays checked), shutdown still gives quit code 0, and the user sees nothing. The cause is probably that the save path drops errors, and at best checks only whether the file opens. I want the quit code to stay 0 and add exactly one message box, reusing the "出力ファイルに書き込めません" wording followed by a newline and the settings path. That text is probably the existing cannot-write message used for output files, so I should check that.

The harder case is a device that accepts the open but refuses the data. A symlink to /dev/full does this: the open succeeds, and the failure may only show at a write or at the final flush or close. So every write and the close need checking, and the user should still get a single report. To avoid cutting the old file, I should probably not truncate it on open. Writing through a temporary file and renaming it over the original looks tidy, but it would replace a symlinked settings file and hide the /dev/full failure, so I will write in place and check for errors. The test renames the case, checks the exact box text, then calls resetFakeUi, points fullPath into a new sub directory whose settings file links to /dev/full, and expects one box. It needs unistd.h for symlink.